The serial-number test suite has become harder to read than the behaviour it checks. Small helpers on the rig and at file scope are each used in one place, so a reader has to jump around to see what a single case does. The silent-server behaviour is split over two cases that each start their own server, and the firmware case also re-checks programming after logging, which belongs with the command-line tests. I want the suite shorter and self-contained per case, with every behaviour it covers today still pinned down, and no duplicated setup.

Today `SerialRig` has `ledger()`, which reads `log.ser.ledger`, and `failRecords()`, which casts `serials().ledger()` to `SerialLedgerFile` and gives it a failing `fsync`. Each has exactly one caller. There is also a file-scope `openFilesIn` that lists entries of `/proc/self/fd` whose link target lies in a folder, and it is used only by the private-copy test. The rig's constructor reads the serial file with the same call that `reload()` already wraps. The fix is to inline each helper at its single use, keeping the explanatory comment with the code, and to have the constructor call `reload()`. This is not a new abstraction. It just removes indirection that buys nothing.

The two silent-server cases, `silentServerGivesUpAtTheTimeLimit` and `localCopyIsPrivateAndAbandonEndsTheWait`, both build a `LocalHttpServer` and answer `kUnitPath` with 0. I merge them into one `silentServer` case on a single server. It first fetches with the 300 ms limit and checks the time window, the timer firing, the CPU bound and `kDownloadFailed`. It then runs a `SerialRecovery` with the real limit and abandons it from a 100 ms timer. The merged case reuses the `result` from the first half rather than declaring a second one. The separate `requestPaths() == {kUnitPath}` check no longer fits, because the server has now seen two requests. So I fold the copy count, the fixed-name check and the request count into one `join` comparison, "1 | false | 2". That comparison fails before `copies[0]` is read, so the permission check stays guarded as it was. I also join `timerRanDuringTheWait` with the CPU bound in one `QVERIFY2`. I lose a little precision in the failure message, but the CPU figure is still printed.

`progLogWriteFirmware` currently goes on to write an `empty.fw`, load it, set the unit to system 1 and check the "OK / Erasing / Program complete." sequence and a 100-byte log. I cut it back to the missing-firmware refusal: the status "No Firmware file loaded" and no frames sent. The comment will point at tst_Cli's "log-serial and program" case for programming after the log. Before dropping these lines I still need to confirm that this case checks the same ordering and log length, or the coverage really shrinks.

The `block:` edit in the data-driven case parses comma-separated hex into an `IdBlock` with an index loop. `std::ranges::transform` into `block.begin()` says the same thing more directly. The edge case changes with it. The old loop read exactly `block.size()` entries and would fault on too few. The new form writes as many entries as the string holds, so a row with too many bytes would run past the block. The rows in this file are fixed test data, so I just keep each one at the block's length.

Alongside this, the ledger-implementation test collapses its `Implementation` table and its `openFile`/`openPg` pair into one `open(implementation, range)`. Its `step` then takes the implementation name as a string. Another test drops its "the highest number goes on" row. Those belong to the same tidy-up and need no change here.

What the tests must still pin down is unchanged. The durable record names the logged serial in the `.ledger` file. A failed `fsync` on the record leaves the module logged when it comes back. The silent wait ends near the limit in the event loop without burning CPU. Abandoning returns `Found::Abandoned` with no message. The download copy is one owner-only file with no fixed name. I'll run the suite to check that the merged case behaves the same as the two it replaces.